HEIC photos taken with a phone held upright appear sideways in the preview pane. The phone stores the pixels in landscape and records the rotation (and any mirroring) beside the image instead of in the pixels, and the preview currently ignores that record. A portrait picture therefore shows as landscape, with its width and height swapped. The preview should honour the stored orientation so the picture appears the way it was taken and is fitted to the pane at its upright size. Most phone photos are HEIC, so this affects a large share of real-world pictures.

The test helper WriteHeic builds a one-colour HEVC image and encodes it with null encoding options, so every fixture carries the normal orientation. The existing case checks that a 128 by 64 HEIC loads as 128 by 64. Nothing covers a file whose irot/imir properties say the pixels must be turned, so the pane's HEIC loading can ignore them without any test failing. The fix in the loader probably means asking libheif to apply the transformations when decoding, or turning the image ourselves from the recorded orientation. That code still needs a look, as does whether anything else reads HEIC dimensions from the handle before decoding.

To exercise this, the fixture has to be written the way a phone writes it. The orientation should be stored beside the image rather than baked into the pixels. I give WriteHeic an optional heif_orientation parameter, defaulting to heif_orientation_normal so existing callers don't change. I allocate heif_encoding_options, set image_orientation, pass the options to heif_context_encode_image, and free them afterwards. Rotating the pixels before encoding would not reproduce the bug, because the loader would never need to read the metadata.

The test writes a second file, IMG_0002.heic, at 128 by 64 with heif_orientation_rotate_90_cw, and expects it to load as 64 by 128. A 90-degree turn is the case that swaps the dimensions, so it shows up clearly in the size check. A one-colour image can't tell clockwise from anticlockwise, or reveal mirroring, so only the swap of width and height is pinned down. Both HEIC fixtures share the existing skip path: the heic flag is true only if both writes succeed. When there is no HEVC encoder, both cases are skipped together with the same message.